When many short-lived processes come and go, the watcher's list of processes already judged fills with records of processes that have ended. These push out the record of a pest the user chose to leave alone, so the user is asked about it again. The list also keys each record by process id and base name alone. A later process that reuses the id passes as judged, and so does a different program with the same name. Judged records should belong to one specific running process, and records of ended processes should be dropped.

Today `JudgedList` keys a record by `process_id` and `base_name`. The existing test pins down that the path is no part of the key and that base-name matching is case-sensitive. The list is bounded, so its size is set at construction. Nothing removes a record when its process ends. The only way out is to be pushed out by newer records. A pest the user answered "no" to can therefore lose its record after enough other processes are judged, and then the user sees the alert again. Ids get reused too. A new process with the old id and the same base name is taken as already judged, even when it runs from another place.

A larger capacity does not fix this. Any fixed number can be exceeded by a busy machine, and the watch-loop test I plan to add runs both a capacity of 100 and `kJudgedListCapacity`. The fix is to forget what has ended. Each pass already walks every process, so it can report which ones exist now, together with their creation times. A `PassDetails` carries `creation_times` per table entry and a `complete` flag. `PassProcesses(table, details, count)` wraps the table, the details and the entry count, so that `JudgedList::Forget` and `ChecksumCache::Forget` can drop every record whose process is gone. Both return how many records they removed.

The key becomes id, creation time and full path. `Insert` and `Contains` take the creation time next to the entry. The base name leaves the key, because the path already includes it. The path is compared exactly, so a path in another case does not match. If the creation time given to `Contains` is zero, meaning unknown, the process is not taken as judged, because zero says nothing about which process holds the id. The callers, such as `JudgeEntry`, `ActAutomatically` and `AskAndAct`, must pass the time through, and the pass must fill it in from the system. A separate test should compare it with what `GetProcessTimes` reports.

Forgetting has edge cases. An incomplete pass must forget nothing, since a missing id may just mean the walk stopped early. For an id the pass still lists, I drop the record only when both creation times are known and differ, which means the id was reused. A record stored with an unknown time stays, and so does one whose process the pass could not open this time. Dropping those would just lead to asking again. The checksum cache keys by id only, so it forgets only ids the pass no longer lists.

In this file I rewrite the key test as a table of cases against one inserted entry. The cases cover another base name with the same path (still the same process), a later creation time, an unknown time, another path with the same name, another case in the path, and another id. The forget test puts four records in both lists, with ids 1, 2 and 4 created at 100, 200 and 400, and id 3 created at an unknown time. It then builds one pass that lists 1 unchanged, 2 with time 222, 3 with 300, and 4 with 0. An incomplete pass removes nothing. The complete pass drops only 2, leaving 1, 3 and 4, and the cache drops nothing. Passing the same pass with a count of 2 leaves only 4 and 2 listed, so 1 and 3 go from both lists: the judged list ends with one record and the cache with two.

`ProcessTable` is large, so the test heap-allocates it and `PassDetails` with `make_unique`, which needs `<memory>`. The names and paths are built with `snprintf`, which needs `<cstdio>`.